Refreshing the desktop from the main window composes the monitor expositions and sets the wallpaper in one long inline sequence, tied to the live session desktop. That sequence cannot be exercised without changing the real wallpaper. The window should take the desktop it sets wallpapers on from outside, so tests can supply their own, while normal startup keeps using the session desktop.

Today TTWMF::Refresh does the whole job inline. It works out the monitor layout from Options->MonitorMode and platform::DesktopMonitors(), fills a MonitorComposition, writes the expositions, and then calls SetRefreshExpositions inside SetWithoutBlocking. That last step always goes straight to the platform, so nothing can stand in for the real desktop. I plan to route the refresh through a shared RefreshDesktop that takes a request naming a DesktopSetter. The window therefore has to hold one. I add a `DesktopSetter& desktop_` member after dialogs_ and take it as a constructor parameter, kept by reference like clock and dialogs. In the header the parameter defaults to SessionDesktop(), so existing callers don't change.

The member order keeps the initializers tidy. desktop_ follows dialogs_ in the class so the initializer list matches declaration order. The old helpers InstallWallpaper, WriteDesktopExpositions and SetMonitorExpositions probably go away once every caller has moved over, but that still needs a check. A test should build TTWMF with a fake setter and confirm that Refresh hands it the written files and the lock-screen flag, and never reaches the session desktop.